Several library operations still wait on the database on the main thread: adding an Apple Music song, refreshing a track after processing, and correcting a track's length after decoding. The UI stalls for as long as that takes. Imports have a related problem. The files of one import action join the library in whatever order their stores happen to finish, and after a restart they can be read back in yet another order. I want these operations to stop blocking the main thread, and I want an import's files to appear in the order given, both at once and after a restart.

Today `addAppleMusicTrack` calls `repository_.save`, and `refreshTrack` calls `repository_.track`. Both go through the database queue and wait there on the main thread. `refreshTrack` then reloads the stem track IDs synchronously as well. For imports, `importOne` reports each file through a `known` callback and a `done` callback. The action keeps one optional known entry per place and a counter of open files. The announcement of duplicates therefore keeps its order, but the tracks probably join the library as each store finishes. Nothing in the database orders rows that share a `created_at` either, so a read after a restart can differ from what was shown.

Every stored row is listed in `tracks_`. That lets `addAppleMusicTrack` look for its `am:` hash in memory and return the existing row if it finds one. Otherwise it queues the save with `writeInOrder` after pending edits and appends the copy at once. To make this work, TrackRepository needs `save` and `track` overloads that take the caller's connection, and the existing `save` should delegate to the new one. `refreshTrack` should read with `readLater`, then compare `editGeneration_` once the read is done. If an edit landed in between, the read is stale, so it refreshes again rather than overwriting what is shown. `correctDuration` should likewise read and write off the main thread and update memory afterwards. I could have wrapped the old synchronous calls in a future. That would still leave the Apple Music write racing with queued edits, so ordering the write with the edits is the better fit.

For imports, `importOne` should take the action's date and report the stored track, or the listed track with the same content. The action keeps each file's result by place and advances a `landed` cursor over every file that is finished. A failed file drops out without holding up later files. `landImport` appends a track unless the library already shows its content, in which case the track goes into `known`. All files share one `addedAt` from `storedNow`. `storedNow` must become a static member, because it currently sits in another file's anonymous namespace. `storeAsNewestRows` then gives the rows ascending row numbers so that `allTracks` reproduces the order among equal dates.

Tests should cover several things. One is an import where a later file stores first and still lands after the earlier one. Another is a reload that keeps that order and shows equal `addedAt` values. Duplicate announcements should follow the given order. A failing middle file should not stall the files after it. A refresh with an edit made meanwhile should still show the edit. Adding the same Apple Music song twice should return the listed row without writing a second time.